Each AttendEngine routine, GetSysParam among them, repeats the same try/catch that writes its tag plus the exception text to the log. This boilerplate is tedious and easy to get wrong. Routines should share one way of doing it while keeping their log lines and fallback behaviour exactly as they are.

GetSysParam today wraps its body in try and catches std::exception. The catch writes "<GetSysPAram>" followed by e.what() to m_log and then returns, so nothing propagates. Its early return when m_store.SystemRow() comes back empty just leaves the function. I plan to move the body into a lambda captured by reference and pass it to the void form of the new CatchAndLog helper, which sits in the logging header beside BoolToText. The `return` inside the lambda then leaves the lambda, and that still means the function ends. I keep the tag spelling exactly as it is, odd capital A included, because the log text must not change.

A shared helper beats hand-copying another catch, and a macro is worse for debugging. The value-returning form covers routines like GetShiftInfo and IsOffDay. A test should throw from inside the body and check that the log line is the tag followed by the message, and that nothing escapes.